Each Qt benchmark file carries its own copy of a main that defaults QT_QPA_PLATFORM to offscreen, creates a Qt application object and then runs Google Benchmark. The copies are identical except for the application class. I want one shared entry point for all the benchmarks, so that changing the startup means editing one place.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map-painting benchmark and the four-files benchmark repeat the same block. The painting one uses QGuiApplication, while the other two need QApplication, probably because the widget-based code (QMdiArea) requires it. I plan to drop main, along with the QApplication and cstdlib includes that only it used, and link all the benchmarks against one shared main. That shared main has to create a QApplication, since that object also covers the QGuiApplication-only case.

The build configuration still needs a look. Each benchmark target must link the shared main instead of expecting its own, and it must not pull in benchmark_main, or there will be two mains. The shared main has to keep the rule that an explicit QT_QPA_PLATFORM wins. A check should confirm that every benchmark still starts headless without a display and that the argument filtering still reaches benchmark::Initialize.